When a form runs, its grid is often a little narrower than the columns it was designed with, because the window's frames take more room than the design allowed. The last column then gets cut off or needs a horizontal scrollbar. In that case the columns should shrink slightly so every one stays visible. Code that reads a column's width should still get the width that was designed.

Today SetColWidth converts twips to pixels and sets that width, and ColWidth converts the current pixel width back to twips. Nothing remembers the designed width, so I can't narrow the columns on screen without ColWidth reporting the narrowed value. I'll keep a map of designed twips per visible column. SetColWidth fills it, and a width of zero or less removes the entry and hides the column. ColWidth answers from the map. A rescaling step, run from SetColWidth and from a new resizeEvent override, adds up the designed widths of the visible columns. Columns not in the map count at their current width. The sum is compared with the viewport space: width minus both frames, the scrollbar extent and the vertical header when it is shown.

I only scale when the overflow is at most a tenth. Anything wider is a real wide grid and should scroll rather than squash. Otherwise the factor is 1, and the designed widths are restored when the grid grows again. SetCols must drop map entries at or past the new column count. Tests should pin down that ColWidth returns designed twips under shrinking, that overflow just within the tenth shrinks, that larger overflow does not, and that entries are dropped when columns are reduced.